Every vehicle asks for its acceleration at least once per simulation step, and each lane ticks every vehicle's lane-change timer each step. Today these calls go through virtual functions defined out of line, and obstacles are recognised only through overrides. This adds dispatch cost to the hottest loop for behaviour that never varies by type. Lanes where lane changing is switched off also count timers that nothing ever reads. I want this per-step work to be cheaper. What each vehicle computes must not change: obstacles still answer zero and report themselves as obstacles, and drivers see the same speeds and gaps.

Right now `Vehicle::acceleration`, `accelerationBehind`, `isObstacle` and `tickLaneChangeTimer` are all virtual, and all but `isObstacle` live in the source file. `acceleration` forwards to a private `accelerationOfDriver` helper marked always_inline. `Obstacle` overrides `isObstacle` to return true and `acceleration` to return 0.0, and nothing else varies. The virtual calls block inlining into `Lane::computeAccelerations`, and that loop runs over every vehicle every step. The override exists only to carry one fixed fact about the object.

My plan is to replace the override with a protected flag, `m_bObstacle`, which the `Obstacle` constructor sets. `isObstacle` and `acceleration` then become plain inline members in the header. `acceleration` returns 0.0 when there is no driver or the vehicle is an obstacle. That matches the old override, which ignored any driver. With a leader, it asks the driver directly using the speed difference and the gap `leader->position - leader->length - position`. Without a leader, it asks about the far obstacle past `roadEndBuffer` plus `roadLength`, as before. I am choosing a flag over keeping `final` overrides because the whole point is to drop dispatch. `tickLaneChangeTimer` moves inline unchanged. `accelerationBehind` and the helper go away, so every caller of `accelerationBehind` (the remembered-acceleration path may be one) needs a look. Any other subclass overriding these functions also needs a look. The header now calls `driver->accelerationAt`, so it must see the full driver type. The source file no longer needs the DriverModel include or `<algorithm>`.

In `Lane`, the timer is ticked only when `allowLaneChanging` is set. A later test should pin down several things. An obstacle must answer 0.0 even when it has a driver, and `isObstacle` must be true for it and false otherwise. Free-road and leader accelerations must match the old values. The timer must flip `laneChangeAllowed` once the accumulated time reaches `laneChangeDelay`, because the comparison is >=.